The tests each carry their own copy of the code that pulls event codes out of a pet's diary log, and the copies don't all agree. I want one shared definition that every test uses, so they all read the diary the same way and any fix happens in one place.

In the tick test, as in the new-day, idle and several minigame tests, the diary is read in three-entry records. The loop runs while i + 2 < p.DiaryLength, skips records whose first byte has the 0x80 bit set (day headers), and collects the third byte. The care test's copy is different. When it sees a header, it steps past it and then pushes the next record without checking the bound again or whether that record is also a header. So two headers in a row, or a header at the very end, would be read differently there. That kind of drift is why I want a single helper in a shared test header.

I'll keep each fixture's DiaryCodes() member as a one-line wrapper that calls mofu::DiaryCodes(p), so no test body has to change. The files that define a free DiaryCodes in their anonymous namespace have to drop it, since it would probably clash with the shared one. A test of the helper should cover a day with no events, back-to-back headers, and a trailing partial record.